Several test files each define their own private copy of the same helper: a folder that holds a copy of the filter plus a word list, and a way to run the filter in it. The same goes for the UTF-8 to CP932 conversion. The copies have already drifted apart, one offering screen and the other run. I want one shared version in the testing support code so every test uses the same behaviour.

This test file defines cp932 as a direct iconv_convert call from UTF-8 to CP932. It also has its own filter_folder. That struct copies filter_binary() into a temp_dir as "ngscreen", writes NGWORD.txt beside it, and offers screen(). screen() writes m.eml, optionally adds --full-mime, and returns the exit status from run_program with the folder as cwd. Another test has an almost identical struct that exposes run(args) instead. Keeping two near-copies like this invites them to diverge further.

I'll declare filter_folder in the testing header with both run and screen. screen writes the message to m.eml and then calls run, so there is one code path. I'll also add to_cp932 beside to_sjis and to_jis. Here, cp932 stays as a thin wrapper, and a using declaration brings in filter_folder. Existing tests should pass unchanged. That means screen must keep full_mime defaulting to true and keep the argument order: flag first, then the path.